A two-digit year is read differently depending on where it turns up. Typed dates are placed so they fall at most six years past the tax year, but the year taken from an unzipped register file always gets "20" put in front. One rule should apply everywhere, read against the return's year so a register computes the same next year. Separately, 2025 should count as a bonus-depreciation year.

DayOfText already widens a two-digit year into whichever century leaves it no more than six years past the reference year. TDmDClc::UnZipZaz does not follow that rule: it just prepends "20", so an old file's year can land in the wrong century. I'll pull the rule out as a single exported function with the reference year as a parameter, have DayOfText use it, and have UnZipZaz call it with Host.Zaz.TaxYear. When the text is not a number, UnZipZaz keeps the old "20" prefix so nothing stops working. Basing it on the tax year rather than today's date keeps results stable from year to year. The tests should pin down the boundaries. For 2024, 30 gives 2030 and 31 gives 1931, 24 gives 2024, 0 gives 2000 and 99 gives 1999. For 1999, 5 gives 2005 and 6 gives 1906. The century rollover needs checks too: 99 in 2093 gives 2099, and 0 in 2094 gives 2100.

The bonus-depreciation check currently stops at 2024. The 2025 case in BonusDepreciationYears moves to true and 2026 becomes the first false year. The upper bound in BonusDepreciationYear probably has to move with it, and I still need to look at that. The passenger-auto limit table gets its 2025 row in the same pass. The "year the table does not hold" test then shifts to 2026, capped at the 2025 figures.